Comparing a part against itself can report "changed". A Debian sample part, CrankArm.brep, does this because some faces keep samples on the triangles, off the surface by up to the tessellation deflection. Identical releases must come out unchanged by default, and the stated default must match.

Today the default tolerance of an unchanged face is 1e-4 of the old part's bounding box diagonal, and compareReleases' docstring says so. Where no exact closest point is found on a face, the sample's triangle point stands. That point can lie as far from the surface as the CAD tessellation's deflection, which is coarser than 1e-4. So a part compared with itself can show modified faces. Pushing the closest-point search harder would not remove every miss, so the fallback stays. Instead I tie DefaultTolerance to oxCadOptions::DefaultDeflection, and the documented default becomes 5e-4 of the diagonal.

The docstring here and the compare command's usage text both have to state 5e-4. They should stay in step with the deflection constant, since a mismatch would mislead users who rely on the default. An explicit tolerance keeps working as before. A test should pin down that CrankArm.brep compared against itself exits 0 and says "unchanged". It should also check that box against draftbox still exits 1 as changed, so the looser default does not hide a real change.